A large report written in parts (with `--jobs` above 1) is joined into one PDF only after every part has been opened and kept in memory at once. The cost grows with the whole report rather than with one part. I want the parts joined one after another, so only the part being copied is held in memory. Each part must keep its own font subsets and its text repairs. The joined file must still read as the same report written in one piece: sound structure, all pages in order, fonts embedded, the title kept, and text that extracts as printed.

Today `writeRepaired` opens every part into its own `QPDF`, holds them all in a vector, and runs `repairDocument` on each. That rewrites the `ToUnicode` map of each Type0 font found in a page's `/Font` resources and marks the glyph runs listed in `m_marked`. It then appends every page of parts two onward to the first document with `addPage` and writes that document once through `QPDFWriter`. The writer is set to `qpdf_dl_none` and to compress streams, so Qt's content streams pass through untouched and only the new maps get compressed. The design is simple, but every part stays alive until the single write at the end. Memory therefore grows with the whole report, and the first document also takes in every foreign page.

I plan to use a streaming joiner, `PdfJoin`, that writes to the same `DevicePipeline`. It takes one document at a time and is closed with `finish`. With it, each part's `QPDF` can be a local inside the loop and go away once it has been added. The repairs can no longer be a pass over a finished document, so they become hooks the joiner calls as it writes. `beforePage` is given the page object and its number, and `beforeObject` is given each object. A small `PartRepair` per part holds that part's `GlyphTexts`. It groups the marks by page up front, marks a page when that page's number arrives and then drops its entry, and passes every object to a `repairFont` that checks for itself whether the object is a Type0 font.

That font check now runs on every written object, not only on fonts reached through a page's own `/Resources`. The old walk did not look up inherited resources (`getAttribute` was called with inherit false), and it skipped direct fonts. Doing the check per object reaches any Type0 font with a `ToUnicode` stream and a `BaseFont`, wherever it sits. Fonts whose name has no recorded text are still left as they are. The old `std::set` of visited object ids existed only because the page walk could meet one font many times. I am relying on the joiner writing each object once, which still needs a look. Page numbers must count from 1 within the part, as `Marked::page` does. If the joiner numbers pages across the whole join, marks on later parts would land wrong, so I need to confirm how it counts. A mark whose page never arrives is simply never used, which matches the old bounds check.

Two lifetime points matter. The lambdas capture the loop's `repair` by reference, so `finish` must not call them after the loop ends. Also, the new maps are compressed today only through `setCompressStreams(true)`, so I need to check that the joiner compresses replaced stream data and leaves Qt's streams as they are.

Elsewhere, `GlyphTexts` befriends `repairDocument` and forward-declares `QPDF`. Both go, and `PartRepair` becomes the friend. `repairFont` stays in the anonymous namespace alongside `markOthers`, while `PartRepair` is defined after that namespace closes, in `zarn::pdf`. The `set`, `QPDFWriter` and `QPDFPageDocumentHelper` includes are no longer needed, and `QPDFPageObjectHelper` has to be included directly.

The test should check that a join reads exactly like a report written in one piece. It builds an 11,000-row ledger, writes the report with one job, then writes it again with two and with three parts. For each joined file it checks that the tool reports splitting into that many parts, that `qpdf --check` finds no errors and no warnings, and that `pdfinfo` shows 408 pages and the zarn creator. It should also check with `pdffonts` that the fonts are embedded, and with `pdftotext` that each page's text matches the one-piece file, in order. The ledger is kept in a shared temporary directory so both data rows use it.